The metaball globe renderer does several small jobs inline or not at all: the spherical coordinate, the view-plane vector for a gaze position, the distance that includes the floor, the diffuse term, lighting a surface point, the silhouette early-exit test, optional cache pruning, the corner rays of a square, and refreshing the ball cache only in the blob-world mode. Each of these should be a separately callable piece whose result matches its closed form, so the march is easier to read and each piece can be checked alone. A test should confirm every one of them.

Today `castMetaballRay_adjustable_omega` computes the gradient and the cosine with the light inline when it records a hit. `MetaballMarch` calls `makeBallCacheCurrent_with_Tolerance` directly with `g.coneWidth`, whatever the output mode is. The silhouette test exists only in the raw form `canExitEarly_test_any`, which takes a centre and a radius. Nothing ties that test to the sphere history. Because of this, the globe's small steps can only be checked through a whole march, and a mistake in one of them would show up as a wrong pixel somewhere, not as a failing check.

I am splitting those steps into named helpers next to the code that already exists. `getSdfWithPlane` wraps `getSdfWithPlaneSeparated` and discards the blob part. `diffuseGivenDotOfNormalAndLight` clamps the cosine at zero. `illuminateGivenCtr` writes the normal and returns the shadow share only where the diffuse term is positive, and 0 elsewhere. `canExitEarly` and `makeSilSphere` give the history a silhouette sphere that has a valid flag. `optimizeCache` deletes invalid balls only when asked to. `makeBallCacheCurrent` takes the `vort`, returns false outside `kModeBlobWorld` and passes `globe.coneWidth` as the tolerance. `MetaballMarch` switches to it. I add thin wrappers rather than rewriting the march, because the existing primitives are already tested and the wrappers only name compositions of them.

The test goes beside `DistanceAndCache` and checks each helper against a formula rather than a stored number. The spherical coordinate has to equal (sin a cos b, sin a sin b, cos a). The view-plane vector has to be u·right + v·up. I use a negative v so the sign of the up term is exercised. The ray's origin for that position should be three times the view direction plus that vector. I compare it with a 1e-15 tolerance, because the ray may be assembled in a different order of operations. `getSdfWithPlane` must equal the separated form exactly. At a point half a unit below the floor it must return -0.5, since the floor is then the minimum.

The edge cases that matter are these. The diffuse term should pass positive cosines through, including exactly 1, and return 0 at 0 and for negative input. For lighting, I cast a ray from the light's side straight at the centre with every ball. I require a hit, require that `illuminateGivenCtr` returns the same light the hit recorded, and require that the normal faces the light. That keeps the refactor of the hit path honest. For the silhouette, a ray down the z axis and a sphere centred at x = 0.5 give a clean boundary. With no sphere the test is false, with radius 0.6 the line passes within it, and with radius 0.4 it misses. Replacing the sphere must also take effect, not only the first set.

For pruning, I mark every ball invalid and revalidate two of them. Without the flag the count must stay the same, and with it the count must drop to exactly 2. For the square's corners, the third ray sits at the midpoint, so the returned half-width should be half the view-plane distance from the first corner to the last. I compute that from the view-plane vector of the offset. The per-square distances must equal `getSdf` at each corner's origin.

Last, the mode gate. With `kModeFerguson` the cache call returns false and leaves a fresh cache empty. With `kModeBlobWorld` it refills the cache, returns true, fills some balls and stores the cone width 0.2 as the tolerance. The remaining declarations and the other callers in the globe code still need a look to confirm that they use the new pieces consistently.